Character decoding for EMF text output takes its conversion of recorded advances (logical units) into text space as an arbitrary callback. Each caller builds a lambda, and the conversion rule lives as a method on the parser's private axes struct. That makes the decoder harder to test and reason about, and the rule is not visible where it is used. The decoder should instead take the scale factors as a plain value that applies the one known formula. Behaviour must not change.

Right now DecodeTextCharacters accepts a std::function<double(double)> and calls it on each recorded Dx. It does this for the ANSI advances, for wide text, and for the summed byte advances of multi-byte characters in 8-bit character sets. The only real caller is TEMWParser::DrawText. It passes a lambda that forwards to TTextAxes::ToTextSpace, which computes dx * Horizontal / D2P / Size. The test file supplies its own lambda that divides by ten. So there is exactly one rule, but it hides behind a type-erased callable and a parser-private struct. The header also pulls in <functional> just for that parameter.

I'll replace the callback with a small public value struct, TEMWTextSpace, in the decoder's header. It holds Horizontal, D2P and Size, and its FromLogical method applies the same formula. The decoder then calls space.FromLogical at all three sites. I could expose TTextAxes itself instead, but that drags the parser's private type into the decoder's interface. A dedicated struct with the same three fields keeps the decoder independent. TTextAxes loses ToTextSpace, and DrawText passes {axes.Horizontal, axes.D2P, axes.Size}. That brace order must match the declaration order, which is Horizontal, D2P, then Size, not the order the fields have in TTextAxes, so I need to check it. The test's kTenth becomes {Horizontal 1, D2P 10, Size 1}, which still yields dx/10, so the existing expected sums should hold unchanged. Size 0 would divide by zero just as before, so nothing changes there.